The private diagnostic OIDs used by the vendor management tool don't actually work. Sets of 0xFF6B6900 and 0xFFA0FFA2 always come back not-supported, and other private sets fall through to the power handling. Private requests should be served through the normal OID set path, with correct lock behaviour, so the tool can read and change adapter diagnostics.

Today, oid_set special-cases only two private OIDs, 0xFF6B6900 and 0xFFA0FFA2. Both go to seam_call("private_oid_set", ...) with NDIS_STATUS_NOT_SUPPORTED as the fallback, so they probably never do real work. Every other private OID lands in the default branch, where is_power_oid decides, and nothing answers it. On the query side, private_oid_query is also a seam stub. I'd rather not add more case labels. I'll put a private_oid_known(oid) check in the default branch, ahead of the power check, so one table in the private module decides which OIDs belong to it.

The lock is the tricky part. oid_set holds adapter_lock when it reaches the switch, and the private handlers take the lock themselves (the NVRAM and OTP ones run without it). So I release adapter_lock and clear locked before calling private_oid_set, so the common exit doesn't release it twice. private_oid_set receives the raw buffer and a bytes-read out-parameter that the caller doesn't use. The stub private_oid_query goes away, and oid_query's default branch routes to private_diag_query instead. Tests should cover several things. Each request needs checking at and just below its size. A wrong signature should fail, misaligned addresses should be refused, and writes should be refused as queries. Answers should never carry stale bytes.